When a client on the control socket asks for something with a large answer, such as the status of many gauges, the serving thread itself turns the answer into text and sends it. A big reply stalls every other connection for that time. Only building the answer should cost the serving thread. Writing it out and sending it should happen elsewhere, and the text a client receives must stay the same.

Right now ControlServer::Read takes the request line and sets peer_pid_ around a call to Answer, which builds a JSON object and dumps it to one line with error_handler_t::replace. Read then appends "\n" and hands the string to Send on the same thread. For a large answer, the dump, the string and even freeing the JSON all happen on the serving thread. An AnswerSender thread already exists that writes text on a non-blocking fd, with a deadline and TakeDone reporting. So I split Answer: a new AnswerJson returns the unwritten json, and Answer keeps its signature by dumping AnswerJson's result with the same options. Other callers are probably unaffected.

Read then unwatches the fd and passes the json to a new overload, sender_.Send(fd, json). It marks the connection as sending, so no further request is taken until the answer is done. If the sender is not started, Send returns false and I close the connection. The sender thread dumps the json with the same replace handler plus "\n", then clears it. Tests should check that the bytes a client gets match Answer(line)+"\n", including for invalid UTF-8. They should also check that a second pipelined request is answered only after the first answer is finished.